Today a page's own scripts can, without any click, send a link meant for another application (a wallet link, a bitcoin or mail address) and the tab hands it to that program. Such links should leave the tab only when the user clicked a link or sent a form.

Right now the controller answers each navigation request by passing only the address and whether it is the main frame to `m_navigationHandler`. `navigationAllowed` still refuses everything when no handler is set. The rules in `WebNavigation::decide` therefore cannot tell a user's click from a script's own redirect, so an app link that `mayOpenExternally` accepts always gets `FollowUp::OpenExternally`. I could filter app links in the controller, but the rules belong in one place. So I will add a third `byUser` argument to `NavigationHandler` and `navigationAllowed`, and let `decide` hand links on only when it is true.

Every concrete controller then has to fill `byUser` from the engine's navigation type, and those implementations still need a look. The test fake's `navigate` defaults `byUser` to true, so older calls keep their meaning. `openNewWindow` also gets the flag and decides before it loads, since the load it starts comes back as the app's own. Tests should cover app links with and without a user action, in both frames.